In the report lists, a database, table or field name that is wider than its column gets cut off with an ellipsis, and nothing lets the user read the whole name. Hovering over it shows nothing. When a cell's text does not fully fit, hovering should show the complete name in a tooltip on one unbroken line. Names that contain characters such as "<b>" or "&amp;" must show literally, not as markup. Cells that already show in full should get no tooltip, and neither should empty space. Tests also need a way to find a list row by its caption.

Right now ReportListView leaves viewport events to QTreeView, so a tooltip comes only from whatever the model returns for a tooltip role. For our captions that is probably nothing. Long names are elided by the style and stay unreadable. I could have ReportListModel return the caption as tooltip data, but then every cell would pop a tooltip, even short names that already show in full. The model knows nothing about column widths, so the view has to decide whether a cell is actually cut.

In isElided I mirror how the style lays out the cell. I fill a QStyleOptionViewItem through initViewItemOption, set its rect to visualRect(index) and its text to the cell's data, and mark HasDisplay. I ask the style for SE_ItemViewItemText and subtract a margin of PM_FocusFrameHMargin plus one on each side. Then I compare that width with QFontMetricsF::horizontalAdvance of the text. A caption with a line break shows only its first line, so it counts as cut whatever its width. An invalid index, which is empty viewport space, is never elided.

In viewportEvent I handle only QEvent::ToolTip and pass every other event to QTreeView. For an elided cell I call QToolTip::showText with the cell's rect, so the tip goes away once the pointer leaves that cell. Otherwise I call hideText, so a stale tip does not linger. I send the text as rich text: a paragraph with white-space:pre, holding the HTML-escaped caption. A plain-text tip could still be sniffed as markup for a name like "<b>", and it might wrap. Alongside this, I add rowOf, which finds a row by the caption in column 0 and returns -1 when there is none. Tests that select a row by name can probably rely on it; that still needs a look. A test should show that a tooltip appears for a narrow, cut name and not for a short one, and that markup characters come out literally.